When reading a file, a caller cannot tell "nothing exists at this path" from "the path exists but could not be read". Both come back as the same incomplete read. Readers such as the pair loader need to know when a file is simply absent, so a failing disk is not treated as an empty store, and an empty store is not treated as a failure.

Today `PlikiPosix::czytaj` returns an empty `Odczyt` when `stat` fails or when the path is not a regular file. That same result also covers a later open or read that fails. `kompletny` stays false in every case, so a caller cannot learn whether the file was just missing. `Odczyt` is getting a `brak` field that means nothing stands at the path and no call failed. I set it only when `stat` fails with `errno` equal to `ENOENT`. An error such as EIO or EACCES still leaves `brak` false. A non-regular file also leaves it false, because something does stand there.

I read `errno` straight after `sys_->stat`, before any other call can overwrite it. This probably relies on the injected system-call wrapper setting `errno` when it simulates a failure, and that needs a look. Callers that read the pair should then check `brak` instead of treating every incomplete read as absent. Tests should cover three cases: a genuinely missing file gives `brak`; a stat made to fail on an existing body does not give `brak`; and an unreadable body shows no names and leaves both files unchanged.